Waits on a parallel NOR flash (toggle and status polling during erase and program) assume the adapter runs at the fastest TCK. The wait then counts the status reads sent at that speed before it gives up. On a slower adapter each scan takes longer, but the wait still asks for as many scans as a fast one would. A busy or stuck part therefore holds a run well past its time limit. The NOR programmer should use the adapter's actual TCK when known, and the fastest one only when it is not, just as the SPI path already does.

At present, every place in the NOR programmer that opens a bus builds a TNORBus from only the pins, the host and the flash type. That covers the table path in OpenBus, the CFI path in OpenDescribedBus and the plain identification in Identify. The bus's deadlines then convert register bits to milliseconds with kFastestTckHz. A deadline only expires once the host's clock has passed the limit and the scans sent would also have filled the limit at that clock. On a 6 MHz adapter, 2000 scans already take 100 ms, but the deadline waits for 10000. That is why the time limit runs long.

The TCK has to travel from the session down to the bus. TNorJob is what the programmer already receives for each run, and it gains an optional TckHz that RunNorJob fills from the settings. NorSettings now calls TckHz() the way SpiSettings does, which is probably why it can no longer be const. The bus takes the optional value and falls back to the fastest TCK itself. I would rather pass the job than a bare number: OpenBus and Identify already have it, and OpenDescribedBus only needs to take it as well. That means its declaration and both call sites change together, and the declaration in the header has to match.

Edge cases. An unknown TCK has to behave exactly as before, with scans counted at the fastest speed, so the `value_or` belongs in the bus constructor and not at each caller. The deadline also guards against a non-positive rate by falling back to the fastest. The CFI path builds its bus from described_, not from the table entry, and it needs the same TCK. Otherwise Identify-by-CFI waits would still use the fast assumption.

For tests, the deadline table should add a slower-adapter case at 6 MHz: 2000 scans do not expire and 2001 do, while the 30 MHz rows keep their old results. The bus fixture should build its bus with session->TckHz() so the tests use the same path as a real run.